The quillon-tool commands parse their arguments loosely. "--help" counts anywhere, even after "--". Unknown or misplaced options pass silently. Each command words its own usage error. Mistyped command lines should fail clearly, with one error form and exit code 2.

Today the header offers three helpers. FindOption takes the argument after the first match of a name. HasFlag matches a name anywhere in the list. FirstPositional skips every dash argument together with the argument after it, which is right only if every option takes a value. So "--help" after "--" still prints usage, and unknown options are ignored. A stray argument can also be taken as the media path. Each command then prints its own "(see --help)" line and returns 2.

I want option parsing to live in the shared parser behind ParseToolArguments, whose option lists should probably let it refuse what a command does not accept. This header keeps only two things. WantsHelp checks for "--help" and stops at "--". UsageError prints "COMMAND: ERROR (see --help)" to standard error and returns 2. I am dropping the old lookups instead of keeping them beside the parser so that commands cannot drift back to ad hoc scanning. That means verify, extract, sign, keygen and any other caller must move over, and I still need to check the rest of the project for callers. Tests should pin down that WantsHelp is true before "--" and false after it, and that UsageError returns 2 with that exact text. They should also check that commands report parse failures through UsageError, for example keygen given a positional argument.